A teacher driving the lobby by keyboard can lose track of the focus in two places. After kicking an admitted student with the keys, the row that held the focus is gone, and the focus should move to a sensible neighbour instead of nowhere. After starting a game with the keys, the live screen should pick up the focus on the control the teacher uses next, with its ring showing. The focus should also stay on a working control as reveal and next question each turn off. Nobody pins this down today for each game type, so it can regress without notice.

The lobby keyboard tests already cover admitting and rejecting waiting students by keys. They cover Tab reaching "‹ Setup" once the last waiting student is rejected, and the kick and return alerts staying shut at that point. Two paths are still untested: kicking an admitted student by keys, and starting the game by keys. Both destroy the item that holds the active focus. Its row goes away, or the whole lobby screen is replaced. Unless something moves the keys on purpose, they end up on nothing and the teacher has to click to recover.

For the kick I want the keys to go to the admitted row that takes the kicked row's place, or else the row above it. When nobody is left in the game, they go where the lobby continues. That is a waiting student's Admit when Start is off, and "‹ Setup" when nobody is waiting either. I check this in one test: three students are admitted, I kick the middle one, then the one that took its place, then the last. Escape on the alert must leave the keys on the same row. I add an admittedControl helper next to waitingControl, and a keysOn predicate. The predicate needs the focus on the item and also a visible ring, since focus without a ring does not help a keyboard user. I also add a small tab-to-item loop capped at 40 presses. KeyboardSteps' tabTo looks things up by name, and there are several buttons named "removeButton".

Starting is different for each game type, so I use a parameterised suite over StartCase. It holds the type, the screen it should land on, the control that first gets the focus, and where the focus should be after Space reveals. For that I make showLobby take a GameType argument that defaults to regularQuiz, so the existing tests do not change. The cases are a quiz, a poll (the survey type) and a flashcard race, each landing on Reveal. After Space the quiz and poll go to Next, and the flashcard race goes to the rejoin button. A team quiz has no reveal and Next stays off until a buzz is judged, so it lands on the header's first button. Jeopardy lands on the board. There the ring belongs on the tile under the cursor, clueTile_0_0, not on the board item itself.

Where Next is visible after the reveal, I press Right and check that the keys return to the first landing control. Then I press Space and Right past the last question of the two-card deck to reach gameOver and the results screen. The live screen goes away while the keys are on "Next →". I assert the results screen appears, and the test exercises that teardown with the keys on it. I add a PrintTo for StartCase and a naming lambda so failures read as "jeopardy" and not as raw bytes. That PrintTo is why the file now includes ostream.

One more edge case: Return can start the game when the keys are on no control at all, because a mouse click on Admit takes none. The keys should still land on Reveal. A separate test covers this by admitting with a click and then pressing Return.

The screenShown helper settles the harness and polls until the screen item has the expected objectName. The asserts wait with waitUntil instead of checking right away, because the focus moves after the screen or row finishes building. I take screenshots at the main points so the ring's placement can be checked by eye. The QML focus hand-offs these tests expect probably still need work in the lobby and live screens themselves.